The player's page area and the editor's page canvas each build and paint the same page on their own. Each creates the `fond` widget with its background colour and picture, the thumbnail, the text zone, the title and their shadow labels. The position dialog keeps a third copy of the page background. When one copy changes, the others drift, and a page can look different in the editor from how it plays. The player's page area should share one page view with the editor, differing only in the player's look and in what the player adds on top.

Today PageArea is a plain QWidget. In its constructor it sets the object name `fond`, turns on opaque painting, and creates `vignette_` and the four labels through `cree_etiquette` with `Apparence::Lecteur`. It keeps `color_` and `image_` itself, and `aff_fond` reads the background image through `pictures_.load(fichier_dans_dossier(dossiers_.image, ...))`. PageCanvas does almost the same with `Apparence::Editeur`. Its own copies of a cursor helper and a drag rectangle also turn up in the position dialog, which has its own `Fond` widget as well. The duplication is the cause of the drift.

I'll derive PageArea from a PageView that owns the background, the thumbnail, the labels and the appearance. PageArea drops `dossiers_`, `image_`, `color_` and the label pointers. Its getters forward to `thumbnail()`, `couleur()`, `image()` and `titleLabel()`. `aff_fond` and `affiche_photo` go through `setBackground`, and `affiche_photo` keeps the current colour. An interface plus two implementations would be the other route, but one base class is the only way the widget tree and the painting are really shared.

The player reads pictures through its `PictureCache`, so I override `decodePicture` to keep that cache, while the base class resolves the folder in `readPicture(FileKind::Image, ...)`. Stacking matters. The canvas adds its video and sound widgets after the labels, so they need `stackUnder(textShadow())`. The player's video holder is made after the base labels and must still lie where it does now, so that needs a check. PageLimits and DeplaceObjet move into `page/` so the player side can include them. A test should pin down that both views still expose `fond`, `vignette_image` and the label object names. It should also check that `couleur_fond` and `a_une_image` match the record after `aff_fond`, that a thumbnail click still hides it, and that `affiche_photo` keeps the colour.